The weekly upkeep code still carries the bankable-star rating drift, which belongs with the career star database rather than with energy and job upkeep. Each feature should own its own weekly steps, and the game should play exactly as it does now.

Besides advanceJobContract, this file holds driftBankableRatings. It returns early unless game.state.weekNumberForTracking % 12 is 0. Otherwise, for each entry in listOfBankableStars, it rolls randomBelow(10) and skips the star unless the roll is 1. It then draws randomBelow(11) - 5, copies rating into lastWeekRating, and adds the delta with addSaturating, clamped to 1…100. Finally it saves the list. The week step table registers it as "bankable stars drift" at O::BankableStarsDrift. The audition, award, renewal and acting-class steps are already moving into their own areas, so this function should move too, probably next to the database's weekSteps that gatherWeekSteps now collects. I am moving it rather than rewriting it.

The body must stay exactly the same, because every draw from game.random shifts later rolls. Its slot in the week should also stay the same. The WeekOrder value fixes that slot, so I assume it still controls execution regardless of where the table entry is registered; that needs a check. Once the function is gone, this file no longer needs the week/WeekRun.hpp include, and the header declaration goes as well. A test should run a seeded game across a week that is a multiple of 12 and one that is not, and compare star ratings, lastWeekRating values and later random draws with the current build.